Several rough edges in the render command need fixing together. Passing a plugin folder instead of its library file gives an unclear load error. Nothing stops an output, contact sheet or saved preset from overwriting the input footage, a preset or the plugin. Two renders can write the same output at once. An unwritable output folder is only discovered mid-render. When the input is shorter than the render, or a different size, nothing explains what happens; users want a warning and an option to repeat it (`--loop`). A stop signal during setup skips the cleanup, and the interruption message should mention any partial PNG frames left behind.

Right now `RenderJob::Run` chains the setup steps with `&&` and only `RenderFrames` calls `InstallStopHandlers`. A signal that arrives while the plugin loads or the input opens therefore gets the default handling. `Finish` never runs, and whatever has been opened is never cleaned up. I am moving `InstallStopHandlers` to the top of `Run` and running the steps as a list of member-function pointers, checking `StopRequested()` before each one. `Finish` then has to test `stopped_ || StopRequested()`, because `stopped_` is only set inside `RenderFrames`. Inside the loop, a write that fails because a stop cut it short should count as the stop, not as `kExitBadInput`. The progress line also needs clearing before the interruption message so the two don't run together. For folder and numbered outputs, that message now names the first frame with `plan_.FrameName(settings_.startNumber)` and says how many PNG frames are an incomplete render.

In `CheckOutputs` I gather everything the render reads: `source_->Files()`, the presets and the plugin. Each output is checked against that list. The still outputs (contact sheet, saved preset) are wrapped as `OutputPlan` values of kind Still so one check covers all of them, and each is tagged with its option name for the error message. After the existing overwrite checks, I take an `OutputLock` per output and keep it in `locks_` until `Finish` clears it on both return paths. Taking the lock probably also shows that the folder is writable. A folder output that already exists still gets an explicit `ProbeFolderWritable`, since its lock path may not sit inside it. A note from `PaddingNote` is warned about when the frame numbering padding needs it. `LoadPlugin` now rejects a directory up front with a message pointing at the library file. That is clearer than whatever `host_.Load` reports for a folder.

The frame loop currently asks the source for `Next(frame, ...)`. Once the footage runs out, `ended` is set but the loop carries on unless `untilFootageEnds_` holds, and the user hears nothing. I am splitting the output frame index from a `sourceIndex` that counts only frames actually read. With `--loop`, the source restarts and reads index 0 again. The `sourceIndex > 0` guard keeps an input with no frames from restarting forever. A failed restart reports the source's error, or a generic one if the error is empty. Without `--loop`, I warn once, using `held`, that the last frame is held for the remaining count, and I suggest `--loop`.

The raw frame now goes through `FitPicture` to the output size using `o_.fit`. The alpha-key warning looks at the raw frame, as the source delivered it. Refitting happens only when a fresh frame arrives, or the very first time when `picture` is empty, so a held frame isn't refitted every iteration.

Other files have to follow. The header needs `OutputLock.h` and the `locks_` member, and its step comments should describe the new `CheckOutputs` and `RenderFrames` duties. The source interface needs `Files()` and `Restart`, and the options need `loop` and `fit`. Those still need a look, as do the helpers `CheckSparesInputs`, `ProbeFolderWritable`, `PaddingNote` and the `PictureFit.h` header.

Tests should pin down several behaviours. A render whose `--out`, `--contact-sheet` or `--save-preset` names the input, a preset or the plugin must fail before any frame is written. A second render holding the same output must be refused. A plugin path that is a directory must give the new message. A short input without `--loop` must warn once with the right counts, and with `--loop` it must repeat from its first frame. A stop during setup must return 128 plus the signal number with files cleaned up. An interrupted numbered render must report the kept frames.